The helpers that turn exit statuses into names and choose the worse of two statuses are more verbose than they need to be. The name lookup is a long switch, and the ranking goes through a multi-line lambda. I'd like both written more compactly, so the status-to-name pairs read as one table and the ranking is a one-liner. Behaviour should stay exactly the same.

Today `WorseStatus` ranks each status by its position in `kOrder`, using `std::find` over `std::begin`/`std::end` and subtracting the begin iterator. A status that is not listed gets the one-past-the-end position, so it ranks below every listed status. `kOrder` is a plain array, so `std::ranges::find(kOrder, status) - kOrder` gives the same index in one line. That includes the past-the-end case, because the array decays to a pointer to its first element. The `<=` comparison stays as it is, so ties still go to `a`.

`StatusName` switches over seven error constants and falls back to `qve_result_name(QVE_RESULT_OF_RUN, status)` for anything else. I'll move those pairs into a function-local static `std::map<int, const char*>`, which needs `<map>`, look the status up with `find`, and keep the same fallback. A static local is initialised once and that initialisation is thread-safe, so the lookup costs little.

There is one difference to watch. If two of these constants ever had the same value, the switch would refuse to compile, but the map initialiser would quietly keep only the first entry. I should check that the values are distinct.

Tests should pin down three things: each of the seven constants maps to its exact name, other values still go through `qve_result_name`, and `WorseStatus` still prefers the earlier entry in `kOrder`, including when an unlisted status is involved.